When the serial device disappears during a CLI command (adapter pulled, simulator stopped, a read or write error), the command does not notice. It keeps polling a dead port, and when the port is closed the poll loop may spin. The command should end promptly with a message that names the port and says what failed.

Today DevicePort::wait just calls port_.waitForBytes(ms). QtSerialPort already closes the port and reports a reason through onLost when a fatal error arrives, but DevicePort never hooks onLost. The command's loop therefore keeps going. Once the port is closed, waitForBytes probably returns at once, so the caller's tick loop spins without sleeping. I keep the fix inside wait rather than making every caller poll a "lost" flag, because wait is the one place every command already passes through.

I give DevicePort the port name and register onLost to keep the first reason. wait throws PortLost before waiting and again after it. Checking after the wait means any bytes delivered before the failure reach the receiver first. If nothing was delivered, I sleep until the deadline so that a closed port cannot cause a busy loop. runPoll catches PortLost and records it in outcome.portLost. An unanswered request in flight is neither stored nor counted as lost. The reason text gains a kind prefix so that misleading system messages are clearer.

Tests should pin down three things: bytes arriving before a loss are still delivered, and then the throw comes; the message contains the port name; and a wait that delivers nothing lasts the full time.